After every five-minute cycle the program writes each changed table back to disk in full, so the time and disk traffic of that safety step grow with the size of the data files, not with what the cycle actually changed. I want the per-cycle protection against a killed run or power loss to cost about as much as the cycle's changes. After a crash, the next start should bring back every completed cycle. That recovery must never be applied to a data file that has since been replaced or rewritten.

Today the form's SaveChangedTables walks the three tables after each timer cycle and calls Save on any table with unsaved changes. Save writes the whole packet atomically. That is correct, but a table that gained a few headlines is still rewritten completely every cycle. I plan to replace it with a checkpoint that writes only the rows the cycle touched into per-table journals. The journals are replayed on the next open and dropped once a clean close has written every table. The journal logic lives elsewhere. The table has to supply three things: which rows changed, a way to put rows back, and a way to tell whether a journal still belongs to the file it was written against.

For the changed rows, I track the row count at the last checkpoint in checkpoint_rows_ and keep a set of rows below that count that were edited since. Post in the edit state already calls KeepRowForSnapshots, and it is the natural place to add current_ to the set. Rows at or above checkpoint_rows_ are new, so the whole range from there to the current count covers both appends and any later edits to them. ChangedRows returns the sorted edited rows followed by that range. It leaves out the last row while the state is kInsert, because that row is not posted yet. MarkCheckpointed moves the mark to the same boundary and clears the set. Open and CreateDataSet reset both pieces of state.

For putting rows back, RestoreRow takes one Value per field, in storage order. It rejects a row past the end, a wrong value count, or a non-null value whose integer-ness does not match the field type. For a row inside the table it goes through Edit and Post, and for a row equal to the row count it goes through Append and Post. I prefer this over writing cells directly, because it keeps snapshots, indexes and the pending count consistent. It also means the recovered rows count as unsaved and are probably written out by the normal Close. I call PostPending first, probably so that a half-open edit does not get mixed in.

For identity, I have ReadWholeFile fill a FileIdentity with device, inode, mtime in nanoseconds, the byte count actually read, and an FNV-1a hash over the first and last 64 KB. A file of 128 KB or less is hashed whole. The size comes from the bytes read rather than from st_size, because the file may grow while it is read. If fstat fails, I zero the stat structure so the fields stay defined. A table made empty by CreateDataSet gets an identity with exists false. The journal code probably compares this against what it recorded, so a file saved or replaced after the journal was written is never patched. Hashing only samples keeps this step cheap on large files, and the other fields catch most rewrites that leave the sampled bytes alike.

Elsewhere, the form needs a Journals member built over the three tables, with Recover after OpenTables and Checkpoint in place of SaveChangedTables. Stale journal temporaries have to be cleaned as well. Journals should be removed only when all three tables were open and every Close succeeded. Otherwise a table that never loaded would lose its only record.

Tests should pin down that ChangedRows is sorted, includes appended rows, and excludes a row still being inserted, and that MarkCheckpointed empties it. RestoreRow should return false for row greater than the count, a wrong value count, and a type mismatch, and should append when row equals the count. Identity should change when a file is rewritten and should have exists false after CreateDataSet.